The puzzle screen is getting a solver hint, but players have no way to ask for it. Keyboard players should be able to request a hint with the H key, and pad players with the left shoulder button. This must sit alongside the existing arrow and face-button bindings without disturbing them.

Application::Start maps eight virtual buttons today. The keyboard table kKeyboardButtons holds the arrow keys (0xD0, 0xCB, 0xCD and the up arrow) on buttons 0 to 3. A loop binds pad buttons 0 to 3 to virtual buttons 16 to 19, and the axes go through SetAxisX and SetAxisY. The puzzle scene now has an UpdateSolver(hintPressed) path and a hint to draw, but nothing in the input setup produces a hint press. I'm adding a ninth virtual button, number 20, the next one after the pad range. Its keyboard entry is H (DirectInput 0x23) in the same table, so it goes through whatever code walks the table. On the pad it binds to button 9, the left shoulder, with one SetJoystickButton call after the loop rather than widening the loop. Widening it would bring in pad buttons 4 to 8 as well.

I'm naming the numbers kHintButton and kHintPadButton, though inside the unnamed namespace PuzzleScene's ReadButtons cannot refer to them. That part still needs a look, along with whether the input controller accepts index 20 and whether H already does something on other screens. The comment about the count also has to change from eight to nine. A test should check that H and pad button 9 both report virtual button 20, and that the existing bindings stay unchanged.